When a QR, Data Matrix or PDF417 export is rotated a quarter or half turn to fit its space, the quick check does not read it. Verification then falls to the slower closer look. Turned matrix and stacked symbols should read quickly and give the right verdict, the way turned linear symbols already do.

Right now readAsDrawn does one fast pure read of the grey image. It runs only when an expected value exists and symbolContrast passes kMinimumContrast. If that one read does not return the expected text, it falls through to readAsScanned. The pure decoder finds a symbol from its upright corners, so a rotated 2D export fails that read every time and is always sent on to the closer look. For linear formats this doesn't matter, because a line across the bars reads them at any turn. So I retry the pure read only when isLinear is false. I rotate the grey image with QTransform, trying 180 first because it keeps the picture's shape, then 90 and 270. Any rotation that decodes to the expected value returns at once. A wrong payload still falls through to readAsScanned.

The test should add qr, datamatrix and pdf417 at 0, 90, 180 and 270. It also needs "other data" rows for QR, so a mismatched payload is still reported and not falsely matched. Matrix symbols have no bars, so their bar height must be 0. The width-versus-height orientation check has to apply only to linear kinds, because a square symbol doesn't change shape when turned. The test probably also counts closerLooks, which would show that the fast path is taken.